Three windows (the number list dialog, the splash window and the wait banner) each carry their own copy of the code that centres them on the primary screen. The copies differ slightly. Centring should behave the same everywhere and be maintained in one place.

In `number_list_dialog::showEvent`, after clearing and focusing the memo, the dialog asks for the primary screen. It takes that screen's `availableGeometry()` and moves itself to the area's `center()` minus half its own size. The splash window and wait banner do the same job inline, but they use the full `geometry()` and plain offset arithmetic. So the one real difference is whether the taskbar area counts. `QRect::center()` is based on the rect's inclusive right edge, so the dialog's position probably shifts by at most a pixel under the shared arithmetic. That is acceptable.

I want one helper in a new shared widgets unit that takes the window and a choice between the whole screen and the available part. That choice keeps the difference explicit rather than hiding it behind two near-identical functions. It returns early when there is no primary screen, as each copy does now. The dialog passes the available part, and the splash and banner pass the whole screen. Each file then drops its `QScreen` include, the dialog also drops its `QGuiApplication` include, and each includes the new header instead. A test should pin down that a window of known size lands centred within the chosen rectangle, for both choices.